Running `zark --export-csv FILE [OUT]` should not touch the log file in the current folder. An export is not a program run, so the log of the last real run should stay as it was. Any problems during the export should be reported on standard error.

Today the `--export-csv` branch in RunProgram skips the window and the settings. It builds only a QCoreApplication and hands the paths to RunCsvExport. Nothing there decides where diagnostics go, so probably the default log target is used. That target is likely the folder's log, which would let an export overwrite or append to the log a user may still need from the last real run. The fix is to send logging to standard error before anything else happens in that branch. I will call LogToStandardError from diag/diagnostics.h before the QCoreApplication is built, so even early messages avoid the file. I also need to check that nothing later in the export path opens the log file regardless of that setting.

A test should place a known zark.log in the working directory and export an unreadable input. It should expect exit status 1, "Cannot open file" on stderr, and the log unchanged byte for byte. A write failure (stdout to /dev/full, where available) should also give status 1 with "cannot write" on stderr.